Paths in the recent-files history that contain a "|" come back broken. Each history line stores the display text and the path separated by a bar, and reading splits at the first bar. A file named like "Mark|usplatz.jpg" then reopens under the wrong path and with wrong text. These paths must come back whole.

Today readRecent walks the lines of the history file and splits each one at line.indexOf('|'), taking the part before it as the display text and the rest as the path. recordRecent writes display text, a bar and the path, and the display text is made from the path by recentDisplayText. So any bar inside the display text shifts the split to the left. I can't change the separator without breaking existing history files. Instead I try each bar from left to right and keep the first one where recentDisplayText of the rest equals what stands before it. If no bar matches, for lines written by other code, I fall back to the first bar.

I also pull the parsing out into recentEntriesOf(QStringList), so readRecent only reads the lines and passes them on. The test records a short path with a bar, a long path with bars that probably gets shortened for display, a path ending in "|", and a plain path. It then checks that the entries come back newest first, each with its exact path and its recentDisplayText.